When a restarting settings write is cut off partway, for example because the line drops, the journal keeps no record of it. The record is only made after the write succeeds. Every write that starts sending should leave a journal record, however early it is interrupted.

Today writeOptionsAndRestart fills the caller's sent list just before the commands go out. The window journals that list in keepProof, which runs only when the whole write returns true. If a command goes unanswered or the restart cannot be heard, the function returns early and no record is made, even though settings may already be on the controller. Device code cannot reach the journal directly; writeOptionsAndRestart talks to the window only through OperationHost. So I am adding a hook to that interface, aboutToWrite, which takes the settings about to be sent. It is called once, before the first command. It has an empty default body, so test fakes and other hosts keep compiling without changes. The header then needs WriteProof.h for the SentSettings type.

On the window side, aboutToWrite stores the journal event id, and keepProof reuses that id instead of recording the write a second time. The window has to set the intent kind before each write. keepProof also falls back to recording the write itself when a write made no intent record. A test should check that the hook receives exactly the settings sent, before any transaction, and still gets called when the first command goes unanswered.